The map command draws a folder's tiles, but it cannot show the vector layers (OpenStreetMap or GeoJSON features) that planting now honours. A user checking where trees will be kept out has to guess. The map should be able to take the same vector files and rules as planting, and draw their outlines over the map: what is kept free, water, and woods, each in its own colour.

Today the map command's MapArgs has the output, width, jobs and json/quiet/verbose switches, plus an optional detector. When a detector is given, it fills options.GreyLimit and options.Detector on the FolderMapOptions before drawing. FolderMapOptions is gaining a Vector field, a shared VectorLayer. MakeFolderMap draws its outlines after GatherFindings and before the legend, so the outlines cover only the map area and not the legend. On the command side I only need to gather the files and rules and hand in the loaded layer. The shared helper file now has AddVectorOptions, which planting commands also use, so I add a VectorArgs member to MapArgs and register the same --vector and --rules options. That keeps the wording and the option group identical across commands, and I don't write a separate parser here. Inside the runner I set options.Vector from LoadVectorArgs(files, rules, io).

What happens with no --vector is an open question. The loader probably returns null, and then MakeFolderMap skips the drawing, but I still need to check that. I also need to check whether the map should fall back to VectorFiles= from a settings file, as planting does. I am not adding that fallback here. The help text gets a sentence naming the colours: yellow for kept free, cyan for water, green for woods. A test should confirm that a map drawn with a small GeoJSON file changes pixels inside the map area only, and that a map drawn without one stays identical to before.